The fake serial line used in the tests can only queue bare event masks. It cannot model the modem lines themselves. Device waits now report individual, timestamped line edges, each with the line status at that moment, and they also report when the driver has fallen back to polling. The fake cannot produce any of that. Tests cannot simulate a line changing state, a quick pulse that leaves the lines where they started, or a change that is only found by polling. The fake should keep real line status and edge counters so these cases can be tested the way real devices behave.

Today each `FakeSerialLine` step holds only a result and a raw `events` mask. `FakeSerialDevice::waitEvent` pops the front step and copies that mask into its `quint32 &events` out-parameter. `pushEvents`, `pushSkip` and `pushFailure` each repeat the same pattern: lock, push a step, unlock, notify. `configure` counts calls, stores the settings and returns the configured error. Nothing in the fake knows what the lines read or how many edges they have made.

The wait signature is changing. It now takes an `IStampClock` and fills a `SerialWait`, which carries a list of events (mask, status, stamp) and a `switchedToPolling` flag. The Linux device now derives its edges with `appendEdges` from a previous and a current status/counter pair, and the sim device keeps its counters with `countersAfterChange`. If the fake hand-crafts event masks, it tests something the real devices never do. I would rather have the fake hold `m_status` and `m_counters` and derive its output through the same helpers.

So the line gets a small model. A plain change moves the counters from the old status to the new one, updates the status, and queues a step marked as counted. A pulse applies `countersAfterChange` from 0 to the inputs twice, so each pulsed input is counted twice while the status stays as it was. That is the case where only the counters reveal what happened. A change found by polling updates the status but not the counters, because the driver never saw the edge, and it marks the step so the wait reports `switchedToPolling`. On the device side I need a reported baseline, `m_reportedStatus` and `m_reportedCounters`. `configure` snapshots it from the line, in the same way the sim device now sets its baseline on configure. For a counted step, the wait appends edges from that baseline to the line's current state under `waitMask`, using one stamp taken from the clock, and then moves the baseline forward. Uncounted `Events` steps keep working for the older tests: they push one event with the queued mask and the current status. Skipped and failed steps push nothing. The three old push helpers collapse into one `push` that does the lock-and-notify once.

The `Step` struct in the header needs the two new fields, counted and polling, defaulting to false so the existing two-field initialisers still compile. The call sites of `waitEvent` in the port worker probably need a look as well.

Tests should pin down a few things. A change yields edges carrying the new status. A pulse yields edges even though the status is unchanged, and I expect a rise and a fall per input, depending on `appendEdges`. A change found by polling sets `switchedToPolling` and reports the status difference. A change made before `configure` is not reported as an edge afterwards.